On the shipped history, the tail-sum chart writes the value of a point on its lowest row below that row, past the picture's edge, so the number is cut off or missing. The existing checks do not catch this. They also judge a value only when the placement has moved it, so a value left where the chart put it can stand closer to a neighbour's point than to its own and still pass. Every value should show whole inside the picture, beside its own point and nearer to it than any other value, because a number that is hidden or sits by the wrong point misreads the draw.

The shipped-history text test runs `everyValueShowsNearestItsPoint` over a set of chart openers and collects every text cut it finds. The only cases now are runs of equal or near values at neighbouring points, columns half outside the picture, and the three equal largest differences of `Form28`. The judgement behind it, `misplaced`, returns early for any text that the placement has not moved. So a value the chart writes below its lowest row is only checked once the placement has pushed it in. A value left where the chart asked for it is never compared with neighbouring points at all. That is why the tail-sum values of `Form24` on tab 5 can sit past the bottom edge, or next to a neighbour's point, without any test failing.

The judgement has to apply to values whether they moved or not. The message should then say "moved" or "stands" as near the other point, depending on which case it is. Scale labels and notes keep the early return, because only their movement matters. The distance from a point to a text's letters is needed both in that judgement and in this test, so it moves into a shared helper, `distanceFrom`, instead of a local `distance`. The placement itself probably also needs to lift lowest-row values inside the scene. That belongs to the scene test, which gets a "points on the lowest row" case and a check that each text lies within the scene rectangle, with or without a move.

In this file I add four `Form24` tab 5 rows to the existing data, with range ends 0, 2019104, 2018009 and 2018129, so the cut sweep covers tail sums on the lowest row. I also update the header comment to name the new case: values the chart writes below the lowest row.

A sweep that returns nothing cannot prove that a particular value is present and sits in the right place, so I add a focused test, `aDrawsValueStandsBesideItsPoint`. It opens the chart at a range end and picks one draw. It finds that draw's x position from the fact that the chart's 40 draws stand 3 apart from x = 0 with the current one last, which gives 3 × (row − (RangeLast − 40)). It then finds the value text whose point, converted through `toScale`, has that x. I use `std::find_if` for the search, which needs `<algorithm>`.

The test makes three checks:
- the value's letters lie inside the scene, with half a pixel of slack for smoothed edges;
- they stand within one line height of the point;
- every other value's letters are strictly farther from that point.

The strict comparison matters because a tie would already leave the reader unsure which point a number belongs to.

The rows each pin down one hard case:
- the lowest tail sum 8 in the latest range;
- sum 12 at three issues in the range ending 2019104, to cover repeated lowest values among neighbours;
- sums 3 and 7 in older ranges;
- an odd sum of 47 after a 48 and before two more 48s in `Form18`;
- the middle one of the three equal largest differences in `Form28`, where its neighbours could crowd it out.